The preview tests have grown to re-check things that other tests already own. They count the preview windows after a second F5. They test the cursor button's menu item by item. They write every export format and check the failed save over an existing picture, even though the picture file tests cover formats and failed saves and the CLI preview test compares the picture's lines. They also clear a grid's effects with eight separate cell clicks. This makes the suite slower and brittle for no added coverage. Each test should check only its own behaviour, in a short and readable form.

Several checks in this test file duplicate work done elsewhere. In f5OpensOneToolWindowBesideTheMainOne, after the second F5 the test already confirms that p.Preview() is the same window. It then also counts the PreviewWindow children of the main window. If the same window comes back, that count says nothing more, so I drop it. The file also includes QPrinter but makes no direct use of it here, so that include can go too.

The cursor button's menu test checks three things. It checks that there are four items. It joins the captions of items 2 and 3. It also asserts that menuErrors is empty. One comparison of the whole menu through Captions(menu) against "Anteprima|-|Stampa...|Esporta immagine..." pins down more than the first two together: the order, the separator and the first item. The effect menu tests already use Captions. I still need to check that it can be reached from this test's includes and is not private to another file. I drop the menuErrors check in that test because nothing there goes through a menu path that could fail.

indicativeEffectsAreSaidSo clears the effects by clicking eight cells, setting "Effetti Parte1+Parte2" to "Off" on each one. That list of cells has to match exactly the cells the fixture turned on, so it breaks whenever the setup changes. The grid's own right-click menu has "Azzera" > "Tutto". One right-button ClickCell on cell 0 clears everything and does not depend on which cells were lit. I keep the menuErrors check after it, because here a wrong menu path is a real risk. The test still requires the "indicativo" label to be hidden afterwards.

Most of the trimming is in exportWritesThePictureOrSaysWhyNot. Its job is to cover each way out of the export: the shortcut with its dialog title and default extension, the preview's button, a refused extension, and a missing folder. Which formats are written, and what happens to a file when a save over it fails, belong to test_picture_file. I say so in a comment at the top, together with the note that the CLI preview test compares the picture's lines. The SVG and PDF loop therefore becomes a single export from cmdExport. I name that file griglia.PDF in upper case, so that the button path also shows an extension is matched regardless of case. I need to confirm that the export code accepts it that way. I read the file back with the fixture's ReadProgramFile instead of opening a QFile by hand. I should also check that ReadProgramFile resolves against FolderPath, because that is where the save answer points.

Some further checks are redundant. The messages.empty check after the first PNG export adds nothing, because the PDF step checks that no messages appear and ExpectMessage(1, ...) later fixes the count. The check that griglia.jpg does not exist tests the refusal path's file handling, which is not this test's concern. The final check that the earlier PNG is still 674×370 after the missing-folder failure is the failed-save case that test_picture_file owns.

What must stay pinned down: the "Esporta immagine" title and the ".png" default extension. The PNG size of 674×370 must stay. The "%PDF" header from the button path must stay. The exact "Formato non riconosciuto" text with the .png/.svg/.pdf hint and the Exclamation icon must stay. Finally, the "Impossibile esportare l'immagine sul file" prefix with the Critical icon must stay. The other test files are being trimmed in the same spirit. I should check that each check removed here is really covered where the comments say it is.